When the FTP control connection ends under a command, the error reported is always "connection reset". That holds even when the socket had a real error of its own or the TLS layer ended the session. One example is a server that writes plain text into the protected stream, which the TLS layer answers with "TLS protocol error (wrong version number)". Users and logs get a misleading reason, and the error code may be wrong as well. The report should give the actual socket or TLS reason. It should fall back to a reset only when the server simply closed the connection.

In OnControlClosed there are two places that report a closed control connection. The first is during a command, when no error is set yet. The second is during the login, when the server hangs up before connected_. Both call FtpErrorFromSocketError with platform::WSAECONNRESET and then ReportError(errorConnectionReset), and neither looks at LastError(). So a TLS failure on the control stream, or any other socket error, gets replaced by a reset. The useful reason is lost. For TLS that reason sits in LastTlsEnd().errorText, as text like "wrong version number" that says the server spoke plain text.

Both call sites should go through one new helper, ReportControlClosed. It takes LastError() and hands that to FtpErrorFromSocketError, using WSAECONNRESET only when the error is zero, because a zero error means the peer just closed. That keeps the old behaviour for a clean close. It reports the code FtpErrorFromSocketError returns, not a fixed errorConnectionReset. When platform::isTlsError(error) holds and LastTlsEnd() has a non-empty errorText, that text replaces the generic one. If the text is empty, the generic socket text stays. I also make OnAuthReply and OnRestProbeReply compare ReplyCode(reply) and stop matching prefixes. A multi-line or oddly framed reply then can't pass or fail on its first bytes alone. Other code in the same area, such as the data-setup refusals, now keeps the server's reply text as well, so this fits that direction.

Tests should cover three cases. First, a server that closes cleanly mid-command still yields a connection-reset error and text. Second, a TLS session fed plain text after AUTH TLS reports a TLS error whose text is the TLS layer's reason. Third, a socket error during login keeps its own code. A test for AUTH should also show that "234" is recognised by its code.